Some of the source still has single-line function bodies and lines that run past the project's column limit, so it does not match the agreed formatting. The files should be laid out consistently with that style and their behaviour left exactly as it is, so that diffs stay clean and reviews stay easy.

In this file, IsHexLower puts its whole body on one line. The body extraction in FindMark, the message.substr call for body, is one statement that runs past the column limit the rest of the project keeps to. Nothing is wrong with what the code does. The problem is only that the layout is not uniform, and a formatter run would keep reflowing these lines. The same kind of reshaping is probably needed across the parser, the frame splitter, the fuzz target and the tests. That includes moving the gtest include after the standard headers in the ledger test.

I will expand IsHexLower into a normal braced function. I will break the body assignment after the equals sign. I will not rename anything or change any expression, because any semantic change would turn a pure formatting change into something reviewers have to examine for logic. So the conditions in IsHexLower and the substr offsets must come out character-for-character identical. No new test is needed. The existing FindMark and parser tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.